Several source files are not laid out the way the project's formatter expects. Examples include statements that overrun the column limit, continuation lines that are misaligned, and Qt includes that are out of alphabetical order. Bring the code in line with the formatter so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In countFile, the CountSettings assignment is wrapped after its third field, and the continuation is aligned under the opening brace. The formatter instead wants the whole brace initializer on its own line after `countSettings() =`. The same drift appears elsewhere. A test file has QSignalSpy and QTemporaryDir out of order among its includes, and some of its buildReport calls run past the limit or have a misindented continuation. A benchmark file has lambda and loop initializers broken in a way the formatter would not produce. The probable cause is edits made without running the formatter afterwards.

I run the formatter over the tree rather than hand-tuning each spot, so the layout matches exactly what the check produces. Nothing semantic moves. The selector bit tests keep the same order and the same masks, 0x40, 0x80 and 0x20, so the fuzzer still maps its input bytes to settings exactly as before. No new test is needed. A clean formatter check, plus the existing tests and benchmarks building and behaving as before, is enough.